The key-decoding table covers the player's handling of key data only when blocks arrive exactly as the table spells them. Nothing checks the real path: key presses typed on a keyboard attached to a board that runs the player board's own firmware, whose blocks are split however the firmware decides, with display messages and LED flashes going back through that firmware. I want the same table of key sequences run against such a board, with the same expected outcomes, and the typed text checked on the board's display. When the firmware image has not been built, the test should skip instead of failing.

Today the KeyDecoding cases live inline inside INSTANTIATE_TEST_SUITE_P. Each case gives the blocks to hand over, the last key event, the typed text, the '2' messages written, the selected track, the LED flash count and the bytes left waiting. Each case runs on a PlayerOnBoard, which builds its own SimBoard through BoardWindow and writes a playlist of entries that do not open. Nothing runs these sequences through the firmware, so the firmware's PS/2 reading, its block framing and its relaying of display text are never tested together with the player's decoder.

To reuse the table I first make it a named array, keyCases, and instantiate the suite with ValuesIn. The cases stay as they are. A second test can then walk the same rows. I prefer this to copying the table, because two copies would drift apart.

Booting a firmware board and waiting for it to re-enumerate is expensive. Instead of one board per row, I keep one board for the whole test and open a fresh window for each row. That means BoardWindow has to accept a board the test owns. It holds a reference, and it owns a board of its own only in the default case. PlayerOnBoard gets a matching constructor, with its setup moved into a start(tracks) helper so both constructors share it. Before the loop, I wait for the host side to settle: setBoardLeds must succeed on an opened handle within 10000 ms. If PLAYER_IMAGE does not exist, the test skips with a note that SDCC was missing.

Each row sets currentTrack to 1, as the table assumes, and waits until the board reports exactly one pending read. That way the window is listening before anything is typed. Then it records lastSeq. Because the board is shared, every event query after that uses this sequence number, so writes and flashes from earlier rows do not count. The row's bytes are parsed from its hex blocks and sent in a single "keys" ctl command, with block boundaries flattened. The firmware decides the blocks, and the expectations should hold however the bytes are split, since the decoder already has to cope with split prefixes. Rows with an empty block are skipped, because a keyboard never sends an empty block and that case only makes sense when blocks are fed directly.

What the test must pin down: every byte typed is read. I check that by summing the hex lengths of the "read" events since the mark, halved, until the total equals the byte count. After that, the end state must match the row. That covers the last key event, the typed text, the list of written texts starting with '2', the flashes since the mark, keyDataLength and currentTrack. I poll for all of these together, then assert each one separately so a failure names the field that differs. SCOPED_TRACE with the case name identifies the row.

Finally, when a row writes typed text, the firmware should show it on the display's third field, index 2 in the board's display state. I compare that field with the last expected message minus its leading '2', waiting for it to appear, and print the actual field when it does not match. The std::find call needs the algorithm include.